The solution window builds its answer itself. It copies the counts, positions, steps and "computed" flag out of the shown answer. For later deaths it solves each one again, works out the headings and the combined steps, and gathers the solutions together once more for the copied text. The same wording is also worked out elsewhere in the interface code. The window should simply show an answer that can already describe itself: its solution, its later deaths and its plain text. Then every window and the clipboard say the same thing, and that text can be produced and checked without any widgets.

Today showAnswer takes the shown answer and copies it into six members: counts_, positions_, steps_, computed_, the optional successive_, and laterSteps_. If the later deaths are joined, it calls successive_->solution(i) for each one to fill laterSteps_. laterDeathsHtml then needs both the SuccessiveDeaths and that vector. It builds each heading with laterDeathHeading(i + 2, …) and gets the combined list from the free function combinedSteps(deaths, later, table). plainText repeats much of this. It puts the first case's steps in front of laterSteps_, calls combinedSteps again and hands everything to successiveDeathsText. If the deaths are not joined, it falls back to solutionText(counts_, steps_).

The cause is that the answer is only a bag of parts, and the window has to know how to put them together. The combined page had the same knowledge in combinedPageOf and combinedPageText, and the case document computed answers itself. Those pieces are moving into an answer layer with a session that owns the case. So I want the window to take that layer's case answer and keep one copy of it, not a spread of members that could get out of step with one another.

Another option is to keep ShownAnswer and only wrap the repeated assembly in a helper inside this file. That would still leave the heading numbering and the joining of solutions in Qt code. The combined page would also still need its own copy. It is better for the later-deaths answer to offer heading(i), solution(i), deaths() and combinedSteps(), and for the case answer to offer positions(), counts(), solution(), computed(), the optional successive and solutionText(). Then laterDeathsHtml needs only the later-deaths answer, and plainText becomes the positions line, a newline, and the answer's own text.

The edge cases must behave as before. When the later deaths are not joined, the HTML still shows only the escaped refusalText() in a paragraph. The plain text in that case must still be just the first case's solution with no combined part, so solutionText() has to make that choice itself. heading(i) must keep the old numbering, where the first later death is the second death (i + 2). The heirs line under each heading still comes from deaths()[i + 1].counts. An answer with no successive at all adds no later-death HTML. Because showAnswer now keeps the whole answer by value, CaseAnswer must be default-constructible and copyable for the member answer_.

In the header, the includes of heir_kind, positions, solution_steps and shown_answer give way to the case answer's header. The constructor and showAnswer now take a CaseAnswer, and the six members become one. Whoever opens the window, probably the case document or the main window, must pass its session's case answer. The includes of combined_sentences and positions_text in this file may no longer be needed, and I still need to check that. Any tests that build a ShownAnswer for this window also need updating.

A test should check that plainText for a plain case is the positions line, a newline, and then the solution text. It should check the same for a joined case with the later deaths and the combined steps. It should also check that an unjoined case gives the refusal paragraph in the document and no combined title. The later-death headings in the HTML should match heading(i) and keep their numbering from two. Calling showAnswer a second time must fully replace the earlier answer, leaving no later deaths behind from the previous case.